Including the recordset header currently drags in the ODBC system header and the whole statement class, just to get the parameter value type. Headers that only need that value type should not depend on ODBC, so that fewer files rebuild and more stay ODBC-free.

Today the recordset header includes sql.h and OdbcStatement.h. It needs them for only two things: SqlParam, which is defined inside OdbcStatement.h, and SQLULEN, the type of rowInBlock_. The statement itself is held through a unique_ptr, so a forward declaration is enough for it, the same as for OdbcConnection and RowBlock. Other headers, such as the one defining the row selection and a test support header, include OdbcStatement.h purely for SqlParam. Moving the variant into its own small header lets them all drop the ODBC dependency.

So I give SqlParam its own header and have OdbcStatement.h include it. I forward-declare OdbcStatement in the recordset header and change rowInBlock_ and kRowsPerBlock to size_t. The cost is that these values now need a conversion where they meet SQLULEN in driver calls, and the compiler may warn there. Any source that uses OdbcStatement directly has to include it itself now, so the recordset source and the connection-level source get that include. The unique_ptr destructor needs the complete type, so the recordset's destructor has to be defined in the source file, which still needs checking. I also move StatementsExecuted out of OdbcStatement.h into a counter header, and no caller needs its include updated. The build is the test: everything must compile, and the statement-count tests must still pass.